The test names in the script test suites do not follow one convention. The suite names are written in PascalCase, such as ScriptTemplatesTest, ScriptRobustness, ScriptLanguages and ScriptErrors, but the individual test names start with a lowercase letter, such as templateValues, cppProcedure and mutatedTextsNeverCrash. Both the conventional style for GoogleTest and the suite names themselves use PascalCase. I want every test name in these files to start with an uppercase letter so that reports and filters read consistently. The tests themselves should keep checking exactly what they check now.

The script template tests are declared with GoogleTest's TEST macro. Each suite name is PascalCase (ScriptTemplatesTest), while each test name is camelCase: templateValues, methodParams, emptyScripts, pascalProcedureGoesBeforeTheMainBlock, mainBlockWithNestedBlocks, cppProcedure, basicAndJScriptAppendAtTheEnd, listingHandlers, bodyWithDeclarations and generatedHandlersCompileInEveryLanguage. The sibling test files use the same mixed style in ScriptRobustness, ScriptLanguages, ScriptSnippets, ScriptHandlers, ScriptParent, ScriptErrors and ScriptHostObjects. The result is output like "ScriptTemplatesTest.templateValues", where the two halves of the name follow different rules.

Nothing is broken. This is a naming cleanup. GoogleTest only requires the names to be valid identifiers without underscores, and the current names meet that. The mismatch is a matter of style, and the common GoogleTest convention is PascalCase for both parts.

Another option would be to lowercase the suites instead. That would go against the convention and would touch fixture-style names that other code may refer to. Capitalising only the first letter of each test name is the smallest consistent fix. It keeps the descriptive sentence-like names and turns, for example, aRunawayTextStopsAtItsLengthLimit into ARunawayTextStopsAtItsLengthLimit. That one looks a little odd, but it is still correct PascalCase, so I leave it as it is and do not reword it.

The bodies stay untouched. The Case structs, the Fill helper, and the calls to GetScriptTemplateValue, GetScriptMethodParams, MakeEmptyScript and FindScriptProcedure all remain exactly as they are. The comments above BasicAndJScriptAppendAtTheEnd and GeneratedHandlersCompileInEveryLanguage describe behaviour, not names, so they stay too.

Because only identifiers change, the risk is mostly outside the C++ sources. Anything that filters tests by name will stop matching, such as a --gtest_filter in a CTest registration, a CI script, or a documented command line. I still need to check whether any build or CI configuration lists these names explicitly. If the project uses gtest_discover_tests, the names are picked up automatically. Renaming a TEST changes the generated class name along with the registered test name, so collisions are not a concern as long as no two names in the same suite differ only in the case of their first letter. Within each suite they are all distinct. I should also apply the same rename across the robustness, languages and snippets/handlers/errors/host-objects files so the whole area becomes consistent in one pass, and not leave half the suites in the old style.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of tests runs and passes under the new names. Listing the tests should show each one only with a leading capital, and there should be no leftover lowercase name that a stale filter could silently drop to zero matches.